When the runner launches a command whose child outlives its output, it relies on a background thread to wait for that child. At the process or thread limit, creating that thread fails and the exception can abort the program or leave the exited child as a zombie indefinitely. The runner should keep going in that case, and the next command should reap any such child that has exited in the meantime.

The existing test for a child that closes its output and keeps running checks that a waiter reaps it once it exits, so no zombie remains. That path assumes a thread can always be created. std::thread throws std::system_error with EAGAIN when the process or thread limit is reached. Nothing probably catches that, so the runner either dies or drops the child with no one left to wait on it. I want thread creation to go through a replaceable hook, which I'll call platform::WaiterThreadSeam in platform/process.h. That lets a test force the failure without actually exhausting limits. The runner catches the error, remembers the pid, and on the next ExecuteCommand reaps any remembered children that have exited. I prefer that to retrying thread creation in a loop or blocking on the child, because either could stall the caller while the system is already short of resources.

The test installs a ScopedOverride that throws EAGAIN and runs a shell that prints its pid, detaches its output and sleeps 0.1 seconds. It then waits, up to 10000 ms, until ProcessState reports "Z", which proves nothing reaped it. A trivial follow-up command must leave ProcessState empty and CountZombieChildren at zero. Children that are still running at the next command must stay remembered and be checked again later, not lost.